During a run, the main window does not say whether radar data is still arriving. If the link goes silent, the target labels and view keep showing the last values as if they were live. The window should show link health beside the title, raise an alarm when data goes stale, and stop presenting old targets as current.

Today CMainRunWindow only drives a presence timer (kPresenceTimer) and the title animation timer. UpdateTargetLabels always formats the last slot values, and nothing on screen reacts when the sensor stops delivering. The run controller is getting a link watch that starts when StartRun starts and ends when StopRun stops, and it needs window hooks for this. So the window interface gains StartLinkTimer, StopLinkTimer and ShowLinkStatus. The window class implements them with a third timer id, kLinkTimer, and uses colours for normal text and a stale background.

I keep a m_stale flag in the window instead of having the controller call UpdateTargetLabels differently. The labels then replace their values with a "no data" text on the next update, and the view's targets are dimmed only when the state actually changes. A stopped run should leave an empty, non-stale status. The fake window in the tests records the timer state, the text and the stale flag. The tests should pin down that the link timer runs exactly while a run is on, and that when idle the status is empty and not stale.